Exporting the user list and importing it again does not bring back every user as it was. An identifier read at a desk reader that is longer than the project's identifier length is refused on import. So is one typed by hand with fewer than 8 hexadecimal digits. An ISO 15693 tag comes back marked as ISO 14443 A. Every identifier the program itself stores should survive a round trip through the list unchanged. Only text that no reader could deliver should be refused, with a message that states the real limit: empty, non-hex, or too long.

Today `MyImportUsers::normaliseIdd` refuses any trimmed identifier shorter than 8 digits or longer than twice the project length. It then pads everything it accepts to that length. `userOfFields` builds the short-range identifier with `TransponderIdd::Iso14443A` in every case. The program itself can store identifiers outside that window. A tag read at a desk reader can be longer than the project length, such as an ISO 15693 tag starting with e004. A short identifier can also be typed in the user dialog. The export writes those out, and the import then throws them away or retypes them. The round-trip test never noticed because it only had three users, all inside the window. It also compared bytes and hex rather than the stored text, and it even asserted that the type was Iso14443A.

The rule I want has four parts. Empty input is refused. So is anything longer than `2 * TransponderIdd::MaxBytes`, and anything that is not ASCII hex. Of what remains, 8 digits or more are right-justified with zeros to the project length, as the user dialog does. Shorter ones stay as typed. A longer one passes the padding step untouched, since padding never shortens it. Cutting a long identifier down to the project length would be the tempting alternative, but it changes the value. The readers take the first bytes anyway. Padding short ones up to 8 digits would equally produce something the user never entered.

Because a CSV list carries no type, I decide the short-range type from the bytes with `TransponderIdd::shortRangeTypeOf` rather than forcing Iso14443A. That way an ISO 15693 tag keeps its own type. The refusal message no longer talks about "8 up to" the project length. It now names the single upper limit derived from `MaxBytes`. `resultText` loses its length parameters, which probably means its callers and any UI tests need a look.

In the tests, the `normaliseIdd_data` rows change meaning. The 7-digit "A1B2C3D" is now accepted unchanged. A 16-digit e004 identifier at length 7 is accepted unchanged. A run of 129 ones is refused as longer than any reader delivers, and blank input is refused. The existing padded, full-length, non-hex, trimmed and non-ASCII rows still hold.

For the round trip I add two users. One has an ISO 15693 identifier longer than the project length, and one has a short hand-typed identifier. The export and import counts go from 3 to 5. I then compare `iddIso14443` and `iddClass1Gen2` as stored strings. That pins padding, the absence of padding, and the type suffix all at once, which is stronger than comparing bytes.

Two fixtures relied on "A1B2" being invalid. In `import_data` and in `refusedIdentifiersNamed` it becomes "A1B2Z", which fails on the hex check instead. The Ed line's too-long identifier was 18 digits, and that is no longer too long. I build it from `2 * TransponderIdd::MaxBytes + 2` ones so it stays tied to the real limit. The refused text compared for Ann follows the change to "A1B2Z". The rest of `refusedIdentifiersNamed`, including the three refusals and their line numbers, should still hold. Its blank-only field is still not among the three refusals.